Scrolling the folder list is slower than it should be when thumbnails are shown. Each row the list draws asks the thumbnail maker for its picture and also prefetches nearby rows, and every one of those calls makes the maker read the file's size and modification time again, even though the list already holds both for each row. On a large folder, or a slow or network drive, this repeated file-system work shows up as sluggish scrolling. Thumbnail look-ups and prefetches should accept the details the list already has, so the file is not read again.

Today Find and Prefetch take a QFileInfo and pull absoluteFilePath(), size() and lastModified() out of it on every call. Find builds its pixmap cache key from those three values, checks QPixmapCache and then m_cache, and only then decides whether to queue the file. Prefetch does the same Contains check. In the model, data() calls Find for every row it paints, and TFolderListModel::Prefetch builds an Info(row) for each non-directory row in the range. The model rows already carry Size and ModifiedMs, so asking QFileInfo for them again costs more than the cache look-up it feeds. That cost is what I want gone.

I will add overloads of Find and Prefetch that take a path, a size and a modification time in milliseconds. I will keep the QFileInfo versions as thin wrappers that pass absoluteFilePath(), size() and lastModified().toMSecsSinceEpoch() to the new ones, so other callers behave as before and there is only one code path. The private request() also switches to path, size and modified, since it only ever needed those three values. The suffix check has to work without a QFileInfo too. So I will add a private static canDecode(QString) that takes the text after the last dot. It rejects a path with no dot, or one where a '/' follows the last dot, so a dotted folder name like "photos.png/readme" is not read as an image. The public CanDecode(QFileInfo) will pass fileName(), which holds no slash. An empty suffix, as with a trailing dot, is still rejected, and the result is still compared lowercased against QImageReader::supportedImageFormats().

In the model, data() will pass info.absoluteFilePath() with row.Size and row.ModifiedMs. Prefetch will use item.Info.absoluteFilePath() with item.Size and item.ModifiedMs, and Info(row) is no longer needed there. One risk: if the row's cached size or time is stale, the key will not match what a fresh QFileInfo gives. That only matters if the model refreshes rows when files change, which I should check. The unit must match too: ModifiedMs should be milliseconds since the epoch, because that is what the QFileInfo path produces, so both routes share cache entries.

A test should check that both Find overloads give the same result and hit the same cache entry for one file. It should check that canDecode accepts "a.PNG", rejects "noext", "trailing." and "dir.png/file", and treats a name with a leading dot the way QFileInfo::suffix would. It should also check that Prefetch with a cached file queues nothing, so PendingCount() stays unchanged.